Two captures started in the same second, for example by two hosts sharing one file space, can end up in the same capture folder. The folder name is picked from a listing and only created later, so both can pick the same one. Each new capture must get a folder of its own. When no folder can be made, capture must fail with a clear error.

Today NewCaptureFolder lists "Capture" and takes the first free name among the stamp, stamp-2, stamp-3 and so on, comparing case-insensitively. It returns the name without making the folder. CaptureWriter::Open makes the folder later. Between the listing and the mkdir, another process can choose the same name, so the check-then-act gap is the cause. Checking harder inside Open would not close that gap. The reliable way is to make the folder exclusively. A MakeNewFolder in the files layer gives ZV_E_STATE when the folder exists or when someone else makes it first. NewCaptureFolder then loops over the suffixes and stops at the first folder it actually creates. It gives up after a bounded number of tries, and any other failure ends it with a message.

Because the function now makes things, it needs an error out-parameter and returns "". "Capture" has to be made first. HostLoop::StartCapture must handle an empty result. Since the folder now already exists, Open's read-failure path should remove it again when it is empty. The test pins down these cases: successive calls give -2 and then -4 when -3 was made elsewhere, and a Capture folder symlinked outside the space fails without leaving anything behind.